When Wine prefixes are searched for a registry value that points to the game, the lookup stops at the first candidate key that holds the value, even if that path leads to no installed game. It should keep looking and prefer a value that actually leads to an installed game, falling back to the first value found.

Today `findValueInKeys` scans the file once for all candidate keys. It then returns only the value of the first key, in preference order, that holds it, or ValueMissing or KeyMissing for the set as a whole. A caller like `WinePrefixRegistry::lookUp` never sees the other keys, so it cannot skip a stale entry for one of them. Calling `findValue` once per key would also work, but it reads the whole file once per key. So I keep the one pass and return one look-up per key, in the same order, each what `findValue` would give. `findValue` becomes the first entry of a one-key call.

There are edge cases. With no header or no keys, I return the default look-ups. Keys past 64 stay missing. The key matcher assigns a key named twice only to its first place, so a later key that equals an earlier one, ignoring ASCII case, has to copy that earlier result. In `lookUp` I return the first found answer that leads to a game, otherwise the first found answer, otherwise ValueMissing or KeyMissing. A test should pin down the order of the results, a present key without the value, an absent key, and a case-differing duplicate.